Proposing axes from a picture runs OCR over every detected word box, and on a big image this can take a long time. Once it has started, nothing can interrupt it, so a user who cancels or moves on still waits for it to finish. Reading a picture should be cancellable partway through, so it stops promptly when asked.

Today propose_from_picture loads a grey picture capped at 4000 on a side and hands propose_from_pixels the bare function read_words_with_ocr as its word reader. That reader builds a PieceReader and loops over word_boxes(part), calling read_word for each box. The per-word loop is where the time goes, and nothing on that path can see a request to stop. My plan is to thread an optional const std::atomic<bool>* stop through both functions. The OCR loop checks it before each word and breaks out if it is set. I am not adding an exception or an error return for this. A cancelled read just yields the words gathered so far, which keeps the return types as they are. A null pointer means no cancellation, so callers that pass nothing behave as before.

Because propose_from_pixels takes a reader callable, I wrap read_words_with_ocr in a lambda that captures stop, rather than changing propose_from_pixels itself. I still need to check whether propose_from_pixels accepts any callable or only a plain function pointer, since a capturing lambda will not convert to a function pointer. The declarations in the header probably need the new parameter, ideally defaulted to nullptr, and callers that own a cancel flag have to pass it in. A test should cover three cases: a flag already set yields no words, a null pointer gives the same result as today, and setting the flag mid-run stops the loop early.